The Routing, Modbus and AIS MOB pages still show disabled placeholders where their tables belong. Every button on those pages is greyed out with a "Not available in this version" tooltip, so users cannot view or edit the routing, Modbus or MOB tables. These pages should have working grids, and their buttons should enable and disable along with the rest of the form's controls.

Right now each of TRoutingPage, TModbusPage and TMobPage declares its grid as a plain QWidget pointer, and the constructor fills it with makeGridStandIn. TMainForm::markUnavailable gathers those grids and every table button, sets the later-version tooltip on each, and keepUnavailableDisabled forces them all off. The fix is to build the real table grids in the page constructors and type each page's member as the concrete grid class. That way TTablesControl can reach the grid's own API through the page without casting. A forward declaration of each grid class in the header is enough; the .cpp that constructs them includes the tables header. I keep makeGridStandIn declared because the NMEA 2000 page may still need it.

Once the grids are real, markUnavailable and keepUnavailableDisabled have to go, along with the call in FormCreate. Otherwise they would keep disabling the new controls. TTablesControl also needs a way to switch the whole form on and off, which probably matters around store/capture operations, so I pass it a callback to SetControlsEnabled. The route features also need to reach it in FormShow. The old test asserted that these controls stay disabled. It should now check that the table buttons and "RouteGrid" follow SetControlsEnabled(true), which means the route grid must keep that object name.